When a field's prompt and cells do not lie on the screen, EntryScreen and the single-field editors still try to work with them, and the field table's range is not required to lie within 16-bit numbers. Such a screen should draw nothing and return an empty KeyCode at once, and the documentation should say so.

The comment on EntryScreen lists two cases that return an empty KeyCode at once: arrays that do not share the field table's range, and no field that could ever take a key. It does not mention fields placed off the screen. The field editors (TextField, CalcField, TemplateField, DecimalField) are getting a shared FieldFits check. With it, each editor draws nothing and returns an empty KeyCode when its prompt and cells would not lie on the screen.

EntryScreen should refuse such a table up front, before drawing anything. Otherwise it would draw some fields and then get an empty answer from an editor partway through. So the entry screen checks every field first, and the range check also requires the table's range to fit in 16-bit numbers, since `current` and `showFirst` are int16_t. I'm updating the comment to say that nothing is drawn in these cases. Tests should cover three things: a field one cell past the right edge, a range beyond int16, and the no-key-taking table still returning empty.